The sources sit in one flat folder and are included by bare file names such as "TfoMain.h". We want them grouped by role: app, platform (portable, linux, sdl), program, music and so on. Every entry point must keep building once the headers move.

This file is the program's entry point. It pulls in AudioEngine, DesktopOpener, FontWarmUp, ProgramFolders, SdlAudioOutput, SoundActivity, Startup and TfoMain by bare name, which only works while every header lives beside it or on a flat include path. After the move each include has to name its folder: app/TfoMain.h, platform/portable/AudioEngine.h and ProgramFolders.h, platform/sdl/SdlAudioOutput.h, and program/FontWarmUp.h, SoundActivity.h and Startup.h. I write them relative to the source root rather than adding every new folder to the include path. That keeps each header's home visible where it is used and avoids clashes between files with the same name. I also sort the includes alphabetically by path.

DesktopOpener.h does not just move. The system opener lives in platform/linux/SystemDesktopOpener.h, while the tests use their own recording opener. So this file now includes the Linux one, and any use of the old type name here probably needs a look. The two measuring tools need the same include changes, plus music/TMediaPlayer.h where it is used. The build files must add the source root to the include path. The test is that every target still compiles and links.